Every exchange with a body re-parses the request's "content-type" header in select_request_body, even though the header almost always equals the text of a request-body media-type key that the loader already parsed once. Checking should reuse that parse when the header matches, and decoding must not change.

Today the loader in build_request_body calls parse_media_type on each content key, keeps only the essence, and throws the parsed value away. Later, select_request_body parses the request's "content-type" header on every exchange that has one and stores the result in an optional owned by RequestBody. The common case is a header such as "application/json" that is exactly the key's text, so the same string is parsed over and over. I plan to keep the parsed key on OpenApi3Body as an optional MediaType, empty when the key does not parse, and have select_request_body point at it when text() equals the header.

That match has to be on the exact text, because only then is the parse guaranteed to be the same value. I also need a fallback to parsing the header when nothing matches. RequestBody then holds either a borrowed pointer or its own parsed value, and every reader moves to a pointer accessor: count_body, check_form_data, and both body checks. Tests should show that a matching header and a non-matching header decode the same way, and that a header which does not parse still leaves the content type null.